Several tests pick a row in the slip browser's summary grid by calling the form's fgSummary_Click handler directly. They bypass what a user does, so they would still pass if the grid were hidden, disabled or unreachable. Row selection should go through real user input and fail visibly when it cannot happen.

In this test, the meeting's row is picked by calling browser.fgSummary_Click(0), right after the test checks that the browser has exactly one summary row. That call runs the handler regardless of whether the grid is visible or can take a click, and it returns nothing the test can check. Other interactions in the suite already go through UserInput helpers that return a bool and are wrapped in EXPECT_TRUE, such as UserInput::click(browser.cmdCancel). Row selection is not the only exception.

I want a shared helper, clickSummaryRow(form, row), in a header that every test selecting summary rows includes. It returns whether the click actually landed. I will use it here and in the matching call sites in other files, so the whole suite drives rows the same way. The test keeps its existing behaviour: it clicks row 0 and then expects "Delete this Attention" and "Are You Sure?" before clicking cmdCancel. The difference is that if the row cannot be reached, the test now records a failure instead of quietly running the handler.